On the pump plot, the small NPSHR chart has layout faults. In landscape layout, its "NPSHR (unit)" title sits inside the chart's own grid and head axis. The NPSHR curve can run past the grid's last lines into empty space, since that chart has no frame other than its grid. On narrow portrait paper, the Liquid and Operating Results boxes in the top band stretch over the chart and hide its title. All three make the printed plot look broken. The chart's title, grid and curve, and the boxes, should each keep to their own space.

Today npshPlot hands the frame `f` straight to grid, flowTicks and headTicks, and draws the head axis up to `f.top()`. The "NPSHR" title is drawn at `f.ry + 0.02 * f.rh` with its top at that point. With the landscape fractions, `f.top()` reaches above the title's bottom, so grid lines and the axis pass through the text. The curve loop stops only when a point passes `f.xEnd()` or `f.top()`. But grid closes itself on its own last lines, which can stop short of those frame edges. That leaves the curve poking out past the grid.

For the title I'll build a copy `g` of the frame and lower its vertical extent. The title's bottom is `0.02 * f.rh + 1.2 * m_.height(titleFont)`, and `g.yext` becomes the smaller of `f.yext` and `f.yo - titleBottom / f.rh`. Grid, both tick sets and the vertical axis use `g`. The horizontal axis and the flow title keep using `f`, because only the top edge is wrong. Taking the minimum means a frame that already clears the title is left alone, so portrait layouts shouldn't move.

For the curve, the real limits are the grid's right and top edges, and only grid knows them. So grid will return them in a small struct of ints rather than recomputing them in npshPlot. The main plot's call can ignore the return value. The curve loop then breaks on those pixel values. I prefer this to clamping the curve to the frame, because the grid is the only frame the small chart has.

The boxes are harder. Their widths are only known once box has measured and drawn the lines: liquidBox already reports its right edge, but operatingBox passes `nullptr`. Guessing a left edge up front would mean repeating the text measurement. Instead I'll make operatingBox return its right edge too, and note the index in `sc_.items` before the first box is drawn. Once both boxes exist I'll check the end against a limit of `0.71 * W`. This only matters when hasNpshrChart is true. If the end passes the limit, everything drawn since that index moves left by `px(max(limit - end, widest + 0.01 * W - left))`, and only when that value is negative. The second term stops the shift before the boxes reach the project lines, so on very narrow paper some overlap may remain. That is the accepted compromise, since covering the project text would be worse. When the paper is unsolved, `end` is just the liquid box's right edge.

The shift needs a helper that walks the scene items with std::visit. Polylines move every point, and every other item type moves its `x`. That relies on each non-polyline alternative in the item variant having an `x` member, which I should confirm still holds. The `if constexpr` on the decayed type needs `<type_traits>`.

Tests should check several things. In both layouts, every Grid, Axis and NpshrCurve point of the NPSHR chart should lie at or below the bottom of the "NPSHR" title. On the standalone 320×200 chart, the curve's points should stay within the grid's largest x and smallest y. For a solved portrait page of 1000×1300 with a long liquid description and a wide font measure, every Box rect's right edge should be at most `0.71 * 1000 + 1`. There should also be at least four such rects, so a missing box can't pass the test by accident.